Some PKCS#15 key and certificate entries decode even though an explicitly tagged open-type member (end date, subclass attributes, subject, issuer) holds bytes that are not one sound BER element. Written back, such an entry no longer decodes. These entries should be rejected when read, not carried along.

The decoder takes the contents of an explicitly tagged ANY as they stand. They sit behind a primitive tag and are never checked. So a member can hold a truncated element, trailing bytes, or a part longer than its parent, and the entry still decodes in standard or card-family form. Re-encoding then produces an entry that no longer decodes. I want a checker next to the existing byte helpers in this header. It takes a span and says whether it is exactly one complete element, with every constructed part recursively holding complete elements. It also takes an ANY_t pointer, where null counts as fine. Empty input must be fine as well, because the module writes A0 00 for a key without a subject.

Primitive contents stay unparsed. I keep a depth limit and handle indefinite length up to the 00 00 end-of-contents octets. The key and certificate decoders call the check on the relevant members. If the standard form fails the check, key decoding falls back to the card-family form. Tests should cover empty input, primitive, definite, indefinite, overrun, trailing bytes, and cut-short cases.